Users want to change the tax rate on pages that are already converted, for example moving amounts from one rate to another for all items, standard ones, or reduced ones. Today a page can only be run through the conversion passes, so a rate change cannot be applied. It needs the same whole-page, write-once safety: a failed page leaves nothing half-written.

Today convertPageBytes is the one way to turn a page's bytes into converted text. It resets the log and sets the charset note. It moves the decoded text into context.page, releases the raw bytes, and records the revision. Then it calls runConversionPasses, turning a false result into a failure with kPassesFailed. Then it sets changed by comparing revisions. Only the call to the passes is specific to conversion. Everything around it (memory handling, fault wrapping, the changed flag, encoding back) is what a rate change also needs. Copying that body for reratePage would let the two drift apart.

So I will split it. A new rewritePageBytes keeps the whole body and takes a step, a std::function over the ConversionContext. convertPageBytes stays with its signature and simply passes a lambda that runs the passes, so existing callers keep working unchanged. A step that returns false still gives the same kPassesFailed fault. The header gains the declaration and <functional>. The CLI page runner and the GUI's convertFile can then pass their own steps. Tests should pin down three things. A step that returns false yields the failure with the same message. A step that leaves the text alone reports changed as false. convertPageBytes produces exactly the output it did before.